The gradient tests leave several edge cases unpinned. The random comparison against the reference never tries a 1×1 frame. It also never checks that its random frames produce both rejected and kept pixels, so it could pass while testing almost nothing. A negative zero in a flat channel has no test showing it is rejected like a positive zero. Exact summation has no test for negative results whose low 64 bits are zero. I want these cases covered so that changes to the kernels or the exact-sum code cannot silently break them. Separately, the AVX2 kernels should also build correctly with clang.

The random bit-for-bit test runs each frame through several `kChoices`, with 1 and 3 threads. In its first four rounds it uses fixed small sizes taken from `1 + round` and `4 - round`, which gives 1×4, 2×3, 3×2 and 4×1. None of these is a single pixel, and a 1×1 frame is where border and window logic is most likely to go wrong. I plan to replace the formula with a small table of four sizes that includes 1×1 and still keeps 1×4, 4×1 and 2×3. This keeps the count of four special rounds, so the expected `cases` total of 40 × 8 × 5 × 2 is unchanged.

The same test has a weaker point. It compares our output with `referenceDetect`/`referenceSmooth`, but nothing checks that the reference maps contain a useful mix. If `randomSettings` or `randomFlat` drift so that almost every pixel is kept, or almost every pixel is rejected, the comparison still passes while covering only one branch. I will count zero bytes in each `wantMap` as rejected and non-zero bytes as kept, summed over every frame and kind. Then I will assert that kept exceeds rejected and that rejected exceeds a twentieth of kept. These bounds are loose enough to tolerate the random seed, but they fail if either class nearly disappears.

In the rule test, a channel that is exactly 0.0 already comes out as 255 in the synthetic frame, while the other channels keep their flat values. A negative zero compares equal to 0.0 but has a different bit pattern. Any code that tests bits, or divides by the value, could handle it differently. I will place −0.0 in one channel of another pixel and expect 255 there too.

For `ExactSum`, `roundLimbs` takes the magnitude of a negative limb array by inverting each limb and adding one, with the carry running upward through the limbs. The carry only passes a limb when that limb's sum wraps to zero, and the existing cases probably never hit that. I will add −2^101 + 2^60 − 2^60, where the low 64 bits of the sum are zero, and −2^120 with a cancelling pair at 2^−10, which makes the carry cross two limbs. While working there I will rewrite the loop so it reads as "invert, add carry". The old `borrow = borrow && m[i] == 0` relied on a bool converting to `uint64_t`. The new form is `carry = carry != 0 && m[i] == 0 ? 1 : 0`, which states the intended arithmetic directly.

The comment on `AccWide` also needs fixing. It claims room for 2^31 floats with a bit count of 253 + 24 + 32 + 1. Stating 2^42 summands, with 253 + 24 + 42 + 1 = 320 bits, exactly fills five 64-bit limbs and is consistent with itself.

Last, the AVX2 kernel block is guarded by `__GNUC__` and uses `#pragma GCC target("avx2")`. Clang defines `__GNUC__`, but I don't expect it to apply that pragma, so under clang the kernels would probably not get the avx2 target. I will widen the guard to accept `__clang__` explicitly. Under clang I will wrap the include in `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a matching pop, and keep the GCC pragmas for GCC. The random test's loop over `kChoices` should then exercise the AVX2 path under clang as well.